When a windowless control's painting deletes a sibling that comes later in the same paint pass, as an OnPaint handler may do, the parent's painting loop still reaches the deleted control and reads from it before it learns that the control is gone. That is a use of freed memory. The pass should skip any control destroyed earlier in that pass without touching it, and still paint the controls after it. The form's background should show where the destroyed control used to be.

TWinControl::PaintControls copies controls_ into a local vector and walks it from the control after first. For each entry it calls dynamic_cast on the pointer, then ControlAlive(c, c->Serial()). The serial is read from the object at the moment of the check, so a control deleted by an earlier sibling's Paint gets dereferenced twice: once by dynamic_cast and once by Serial(). The liveness check is meant to catch exactly this case, but it is handed a value taken from freed memory, so the check proves nothing.

My fix is to record each control together with its serial before any painting starts, and to test ControlAlive with that stored serial before anything else touches the pointer, including dynamic_cast. I also want to stop allocating a fresh vector on every paint. A function-level static stack of control and serial pairs works here, because nested calls happen when a control paints its own children. Each call pushes its entries above the ones already on the stack and iterates from its own base. A small guard object resizes the stack back to that base on exit, and because it runs as a destructor this also holds when a paint throws. Once the stack has grown to its largest size it stops allocating. Along the same lines, MakeDC and ReleaseDCInternal can reuse a scratch region kept on the paint state in place of their local TRegion temporaries.

The test needs a swatch whose Paint deletes a stored victim, plus three swatches in a row on a form. The first pump checks that the victim paints red. The second pass arms the killer, invalidates, and pumps again. It then checks four things: the victim pointer has been cleared, the last swatch's paint count went up, blue and green still paint, and the victim's spot shows the form's background colour.